The browser profile is built first and only learns afterwards whether the application lock can be enforced. Its injected page script is then torn down and reinstalled. The lock-availability flag that pages read should be fixed once, when the profile is created, and never rewritten later.

Today `CBrowserProfile` is constructed with a default `m_lockAvailable = true` and installs the "vorn-bridge" script straight away. `main` then calls `SetLockAvailable`, which stores the real value and runs `InstallScripts` again. That second run searches the script collection for the old "vorn-bridge" entry, removes it and inserts a fresh one. The two-step setup means a profile briefly exists with a flag that may be wrong. The flag is defined as non-writable and non-configurable, so it is meant to be fixed, yet the C++ side treats it as mutable.

I'll take the flag as a constructor argument and pass it straight into `InstallScripts(bool)`. The member, the setter and the find-and-remove step all go away. `main` needs to call `CanEnforceLock()` and log its Wayland warning before it creates the profile. Any other code that calls the old constructor or `SetLockAvailable` probably needs a look. A test should check that exactly one "vorn-bridge" script is installed and that its source begins with the flag set to the value passed in.